The logo tool's windows speak only Chinese. Every caption on the preview page is shown exactly as the Chinese text in the message catalogue: the list title, the column headers, the contrast and brightness labels, the method and scale groups with their radio buttons, the logo count, and the full-view window title. The catalogue now carries an English text for each message, and an operator who picks English should see the preview page in English. Texts that read the same in both languages, such as the program name, should appear unchanged, and Chinese should still look exactly as it does today.

Right now the preview page builds its widgets by handing each catalogue constant straight to QString::fromUtf8. The title label, the three header labels of list_, the size and count labels, the contrast and brightness labels, the two group boxes, the full-view window title, and the radio buttons made by the local Radio helper all do this. Because msg::kX holds the Chinese text, the page can only ever show Chinese, whatever language the operator has chosen.

The catalogue has grown a second language. Each entry now names a Chinese and an English text, or marks them SAME. Code still names a text by its Chinese constant, and Localize from common/language.h gives the text in the chosen language. So the fix at each call site is small: route the constant through a conversion that localizes before it makes the QString. I want that in one small helper, UiText, placed next to the other dialog helpers in pages/dialog_units.h so every page can reach it. Inlining Localize plus fromUtf8 at dozens of sites would be noisier and easier to get wrong. Qt's tr() machinery would need translation files and a separate toolchain, and it would split the texts away from the catalogue that is meant to hold them all in one place. Keeping the Chinese constants as the keys also means no identifiers get renamed across the pages.

The Radio helper here takes a const char* and builds the button itself, so converting inside the helper covers all eight method and scale buttons at once. The setHeaderLabels call gets shorter and fits on fewer lines. SAME entries such as kMessageBoxCaption pass through unchanged, so the full-view window keeps its title in both languages. I am leaving the rest of the page alone. The slider and value-edit setup, the picture frame and its event filter, and the hidden sizeLabel stay as they are; only the text passed in changes.

The page has to move in step with the others. The select page, the print page with its own Radio helper and box lambda, and the shared SetUpLogoTable all pass catalogue text to Qt, and they should switch the same way. Otherwise the tabs would mix languages. Formatted texts deserve a look. The select page builds size_ with QString::asprintf(msg::kKiloBytesFormat, 0), and wherever this page fills size_ and count_ later, those format strings probably need localizing before formatting too. The catalogue promises the same printf conversions in both languages, so swapping the format is safe for the arguments.

There are two edge cases. English captions are often longer than the Chinese ones, and every widget is placed with fixed dialog-unit sizes. The contrast and brightness labels are 39 units wide, and the threshold radio is 29. I need to check these for clipping and may have to widen them. Also, the text is resolved once, when the constructor runs, so switching the language while the page exists will not retranslate it. A restart or a rebuilt sheet is probably expected, and I should confirm how the language choice is applied.

A test should build CPreviewPage under each language. Under English it should check that the header labels, the group box titles and the radio button texts equal the English entries. Under Chinese they should equal the Chinese bytes exactly. The full-view caption should read the same under both.